The QC code and the first-break file code sit loose in one flat tree. QC lives under the PickQc namespace and is included by bare header names. Split them into a file library and a QC library with their own namespaces and prefixed include paths. Boundaries stay clear, and callers can tell which library a header belongs to.

Today the QC report writer pulls in qcreporttext.h, qccsv.h and sgtconverter.h by bare quoted names. It defines QcReportText at the top level and opens PickQc inside it. That only works because every header sits on one flat include path. The converter belongs with the file-handling code, not with QC. So I move to angle-bracket includes: fbqc/qcreporttext.h, fbqc/qccsv.h and fbfile/sgtconverter.h. I wrap QcReportText inside FbQc and swap the inner using for FbQc.

The sibling QC sources take the same rename. They also add a using for FbFile, because types like FbRecord now probably come from that namespace. Rather than qualifying each use in this file, I add one file-scope using namespace FbFile, in line with the others. The tests and the GUI callers need the same include and namespace updates. The build also needs to export the new include roots; that still needs a look. Behaviour should not change, so the existing QC report and pass checks are the test.